The benchmark that times each action, its undo, and the bulk mv and rm reports wall time, CPU time and pauses for every step. It cannot say how many system calls a step makes. When the benchmark runs under a system-call tracer, the trace of the whole run is one long stream, and the calls of one step cannot be told apart from those of the steps around it or from setup. We want each timed step to be findable in such a trace, so that its system calls can be counted when looking at where time goes.

RunPairs works step by step. For each step it starts the wall clock, reads CPU seconds, starts the pause watch, runs S.Act(), stops everything and reports. It then does the same for A->UndoLastAction(). After the pairs, it times batched mv and rm runs through RunBatches. None of this leaves a mark in a trace, so "strace -f -o FILE" over the run gives calls that no step can be tied to. That matters because other work is cutting system calls: FilePrint is moving to OpenSSL SHA-256 on the grounds that hashing a small file costs less than the calls that open and read it, and ResolvedPlaceFolder is changing how it resolves folders. Counting calls per step is the obvious way to check changes like these.

I want a marker that costs almost nothing, changes no state, and shows up in a trace under a readable name. A failing access() on a path that does not exist fits: one system call, the name is right there in the trace line, and the result is ignored. That needs unistd.h. Writing to stderr or a file would also show in the trace, but it adds real I/O and could mix with the report output. A separate trace-enabled mode would mean a flag and more code paths. The marker can simply always run. One extra syscall per boundary is small next to an action's work, though it does land inside the timed window, because I place it after Pauses.Start() and before the stop.

The names come from S.Name with "-start"/"-end" and "-undo-start"/"-undo-end", plus fixed "mv" and "rm" pairs around the RunBatches calls. The mv and rm batches run in child processes, so "-f" is needed to follow them, and their calls fall between the marks by time order. A step name with a slash would only lengthen the path. The call still fails. Steps repeat across pairs, so the marks repeat too, and anyone counting has to pair them in order.

There is little to test automatically. A check would be that a traced run shows each start mark before its end mark, one pair per step and undo. The timings and fault counts should stay as they are apart from the tiny added cost.